When a statement, commit, rollback or disconnect has to wait on the server, for example behind another connection's row lock, the window freezes. Painting stops and any progress popup stops animating until the server answers. Today only connecting and immediate execution stay responsive. Every call that waits for the server should keep the UI alive, and a test should prove this for a statement blocked by a lock.

Right now only `connect` and `executeImmediate` go through `BlockingCall`. `execute`, `endTransaction` (which serves both commit and rollback) and `disconnect` call ODBC directly on the UI thread. A statement that blocks on a lock held by another connection therefore stalls the event loop: timers never fire and nothing repaints. I'll give `Impl` a small `wait` helper that runs a lambda returning `SqlStatus` through `calls->run`. Each of these entry points then wraps its body in it, and `executeImmediate` loses its hand-built status-capture code. `apply` still runs on the UI thread, after the wait returns. The header comments that said only connect and executeImmediate run off the UI thread need rewording, and probably other call sites that do server work need a look too.

The test is in the transaction test file. It makes a second `Transaction` hold a row update, then has one given a test-owned `BlockingCall` update the same row. A 50 ms `QTimer` counts ticks. On the third tick it checks `calls.isWaiting()` and rolls the holder back, which releases the lock. The test then checks that the tick count reached at least three, that the call was waiting at that tick, that the update succeeded, and that after commit a separate connection sees the new value. Rolling the holder back from inside the timer only works if the event loop keeps running while the statement waits.